The custom region fields DAO and the trigger properties DAO each keep their own copy of the same machinery for saving per-notification key-value rows, including a private sequence checker. Their shared behaviour should live in one place so the two cannot drift apart and later notification-entry stores can reuse it.

Today ZarnPSqLiteCustomRegionFieldsDao derives straight from ZarnPSqLiteDao and holds a private ZarnPSequenceChecker sequence_ member, which is why its header pulls in core/ZarnPSequenceChecker.h. ZarnPSqLiteTriggerPropertiesDao has the same shape: same base, same private checker, the same save(entry, notificationId) signature, and the same rules about NULLs, ON DELETE CASCADE and ZarnPDatabaseException. That is duplicated state, and probably duplicated logic in the .cpp files as well. I'd rather add an intermediate base, ZarnPSqLiteNotificationEntryDao, that owns the sequence checking, than pass a shared helper into each DAO. Both classes keep their public interface: the constructor, createOrUpdate(int version) and save.

Both headers switch their base and drop the private member and the checker include. Each .cpp then has to use the inherited facility in place of sequence_, and that still needs a look. The new base also needs its own header and source, and the build has to list them. Tests should confirm that each DAO still stores rows with NULL for empty keys and values, still cascades on notification delete, and still raises on a failed insert.